The helper that decides whether a URL can be opened is named generically, as if it covered any web link. Its only job is to gate opening event articles from the popover history and event rows, so its name should say that. Behaviour must not change.

In PopoverView::drawHistory, each HistoryRow's clicked handler captures the row's url. It calls m_actions.openUrl only when WebLink::isOpenable(url) returns true. EventRow uses the same check to decide whether to show its "Open article" button. The check parses the string with QUrl in StrictMode and requires a non-empty host. Nothing about that logic is wrong. The name simply hides that this is about opening articles. I'm moving the header and namespace to ArticleLink and keeping isOpenable unchanged, rather than adding a wrapper or alias. An alias would leave two names for one rule.

In this file, the include switches to views/ArticleLink.hpp and the click handler calls ArticleLink::isOpenable. EventRow, the moved source, and any build file that lists sources must follow. I still need to grep for leftover WebLink references. Since the logic doesn't move, existing isOpenable tests only need their include and namespace updated. They should still cover a URL with a scheme and host, an empty string, and a URL with no host.